Opening large R2004+ drawings is slow because every data page of a big section is unpacked one after another on a single thread. The same read also keeps more memory than it needs: the whole stored preview section stays alive while the objects are read, and the thumbnail is then copied out of it. Sections should read faster where their pages can be unpacked independently, and peak memory should drop. The results, damage reporting and warnings must stay exactly as they are now.

At present readSection loops over sd->pages and calls readDataPage for each page in turn. readDataPage is non-const and writes straight into the file object's state, probably m_rsBad and the checksum warning, so it cannot run on two threads at once. My plan is to make it const and give it a caller-owned scratch buffer plus a PageNotes struct that records the count of unmendable Reed-Solomon words and whether the checksum failed. readSection then folds the notes in page order, which keeps the warnings and m_pagesDamaged in the same order as before. I only use forEachParallel when the pages write to disjoint places. pagesApart checks this by sorting each page's [offset, offset+len) range, clipped to the section size, where len is uncompSize for R2007 and maxPage otherwise. Overlapping pages would race on out. Waking the helper threads costs more than a small section gains, so I also require at least 4 pages and a section of at least 1 MiB. Small or overlapping sections keep one scratch buffer and the serial loop.

The preview is a separate fix. The section is read by const reference from the file object and parsed after readDwgInto. Instead, I take it out of the file first with takePreviewData, find the image records, and memmove the chosen image inside the same buffer. The choice order stays bitmap, then PNG, then metafile. Tests should show that parallel and serial reads give byte-identical sections, the same damaged ranges and the same warnings, and that the chosen thumbnail and the empty result for a corrupt preview are unchanged.